Several game test fixtures each keep their own copies of the same helpers: finding a task or layer by name, stopping the game, running frames, drawing the last frame. This picture-builtin test also rebuilds, by hand in each table test, the list of script calls from its rows. The copies have started to drift; one fixture casts a found layer without checking its type, while another checks it. The helpers should live once where all game tests share them, and the table-driven tests should start the game from their rows without repeated boilerplate.

The PictureBuiltins fixture defines its own Task, which looks a name up through core_.GetTaskManage()->FindTaskName, and its own Layer, which static_casts that result to GxTaskLayer. Bg() and Wide() build on Layer. Other fixtures carry near-identical Task, Layer, StopGame, Frame, Frames and Draw helpers, and at least one of those Layer versions uses dynamic_cast. The shared game test base, which already has Tasks(), is the place for them. There Layer uses dynamic_cast, so a name that resolves to a task of another type gives nullptr rather than a bad pointer. I drop the local Task and Layer here. Bg() and Wide() then resolve to the inherited ones. This probably assumes PictureBuiltins derives from that base; I still need to check.

Both table tests here, PicturesGoToTheBackgroundLayer and ColourMoveAndWaitActOnTheOneBackgroundLayer, copy each row's call into a std::vector<std::u16string> before StartWith. I fold that into a small generic gametest::Calls(rows) that collects the call field of any row array in order. I prefer that to a StartWith overload on rows, which would tie the start-up helper to one row shape. Order matters, because the loop afterwards indexes rows by position and expects the script to run them in that sequence.

The other fixtures lose their copies at the same time. The extras fixture keeps its level through Frames returning the last pass's level, not a member. Its golden check calls Draw directly. Nothing in these two tests should change in outcome. Passing runs of the existing rows are the check. No new assertion is needed beyond each layer lookup still being non-null where the rows expect a picture.